The slice planner's stray test stops working for courses that sit far from the origin. Its rounding allowance is sized once, from the largest coordinate or edge width anywhere on the course. A road placed far out therefore gets an allowance that can be far larger than the stray limit, and the limit no longer means anything. An allowance should cover the rounding a slice's own measurements can actually carry: how far the slice reaches from its start, and how far out that start lies. We also want a hostile course, with every point at one far place, that pins the verdict and the work.

Today `PlanSlices` takes the maximum absolute value over every control point's x, y, z, left and right, and calls it `scale`. It sets `plan.tolerance` to 1e-8 times (1 + scale), or to infinity if `scale` is not finite. Each `EdgeStrays` then fixes `margin_` as `limit - tolerance` for its whole life. That margin is the threshold below which a sample's remaining allowance counts as spent, so the sample gets measured again. So one number, taken from the farthest point on the course, decides how much rounding slack every slice gets.

That is the flaw. Rounding in an allowance comes from subtracting sample positions from a slice's start. It scales with how far the samples spread from that start, plus the last-place error of the start's own coordinates. It does not scale with the largest coordinate on the course. Put a course around x = 6.8e17 and the old tolerance comes out in the billions. That is far past `kRules.sliceStray`, so the margin goes hugely negative, and one distant point also degrades every slice near the origin. The comment already admits the tolerance should be "far less than anything a slice's length cares about", and a global scale breaks that promise.

I split the allowance into two parts. The first is fixed per course. It is an `extent` bounding how far any edge sample of a slice can lie from the slice's start: `kRules.sliceMaxLength` plus twice the sum of the widest left or right width and `kEdgeBeyondRadius`. The edges on both sides can sit that far out from the centreline. The second depends on where each slice starts, so `Begin` recomputes `margin_` from the start sample's largest absolute coordinate, called `far`. The new margin is `limit_ - 1e-8 * (1 + extent_ + 0x1p-40 * far)`. Slices near the origin keep a tight margin no matter where the rest of the course goes. A far-out slice gets extra slack only in proportion to its own coordinates. I still need to check that the `0x1p-40 * far` term really covers the last-place error of the differences at the far case, and does not just sit on paper. I could have kept one course-wide number and simply left x, y, z out of `scale`. That would ignore the genuine cancellation error near a far start, so a per-slice term is the honest choice.

Edge cases. `margin_` now has no meaningful value until `Begin` runs, so it starts at 0 and `Begin` must come before any ask, which I believe the callers already do. The old infinity branch goes away. The widths are floats, which can themselves be infinite, so `widest` and `extent` are finite only when every width is. `far` reads from sample rows built from float control points, so it is probably finite too, though a spline that overshoots could in principle be huge. That case deserves a look. A sample whose coordinates are large while `extent` is tiny is exactly the case the `far` term covers.

Other changes follow. `SlicePlan` replaces `tolerance` with `extent`, and its comment is rewritten. The constructor parameter is renamed and an `extent_` member is added. The call site in the slicing walk passes `extent`. The constructor comment now speaks of the extent instead of a tolerance.

A test should add a hostile course with every point at x = 6.8e17, where a double's last place is 128, and y values at tiny distinct multiples so the points stay distinct. It should record the work count, the slice count and the digest alongside the existing cases. The result should be pinned so a regression back to a global scale shows up as changed slices or work. The existing hostile cases should keep their recorded numbers.